The test fake platform cannot pretend that screenshot files already exist, cannot report what the keyboard layout puts on a key, and cannot send key events carrying a scancode. Resetting the application also leaves the previously selected game in place. Tests need these to cover not overwriting earlier screenshots and layout-aware keys, and to stay independent of test order.

Today the FakePlatform record covers presenting, screenshots, failing writes, the last PNG and key repeat, and keyDown and keyUp take only a key. The real code is gaining a file-existence check, so screenshot numbering skips pictures from earlier runs, and a platformLayoutKeys query. The fake must answer both. A set of path names that fileExists looks up lets a test seed "earlier runs" directly, which is better than inferring existence from lastPngPath, since that only remembers one write. An eight-entry layoutKeys array, zero meaning unknown, is copied out entry by entry. I probably need to check that callers never ask for more than eight keys.

The scancode parameter defaults to 0, so every existing keyDown and keyUp call still compiles. resetApplication now also calls selectGame(0) and clears padStates, and its comment should say it resets the selected game too. I still need to check that resetFakePlatform clears the new fields. Tests should cover that a screenshot skips names already present, and that layout keys are used when reported.